Playback glitches in three situations. Re-applying tempo, pitch or frequency settings that sound no different from the current ones, such as the same values again or "play as recorded" expressed two ways, still cuts the sound with a fade-out and fade-in. A voice that stays silent through a mix block is counted as unsteady, so steadiness tracking restarts for nothing. A voice queued behind another reports that it needs no buffered frames even when the one ahead is fully decoded and about to end, so the hand-over can starve. All three should behave smoothly.

Today `Voice::setTempo` always stores the three values, bumps `tempoVersion_` and calls `requestSeek(positionFrames())`, so the buffered audio is redone with a pair of ramps. That is right when the sound actually changes, but a caller setting the same values again, or switching between zero frequency and the source's own rate while tempo and pitch stay zero, pays that cut for nothing. I want to compare against the previous stored values first. Two settings count as the same if all three match exactly, or if both are "plain": tempo and pitch zero and frequency either zero or equal to `source_->rate()`. I still store the values and bump the version in every case, because other code may read them, and I only skip the seek. Exact float comparison is deliberate, since these are values a caller passes in, not computed ones.

In `mix`, `consumerSteady_` currently requires, among other things, `audible == consumerAudible_` and `advanced == (audible ? frames : 0)`, plus no fade, no pending fade-in and unchanged applied, gate, release and marks state. A voice that is silent before and after a block can still take up a seek or arm a fade-in waiting for sound, and then counts as not steady. That resets `consumerSteadySince_` even though nothing audible changed. Mixing that span again from earlier would give silence, or the new sound only sooner, so it is safe to treat it as steady. I split the condition: silent all through is steady outright. Sounding all through keeps every existing check, with `advanced == frames` now that audibility is known.

In `available`, a voice gated behind another that has not ended returns `limit`, meaning it claims readiness without looking at its own ring. That is fine while the gate's end is not even decoded yet. Once the gate's producer has finished, though, the gate will drain and this voice must follow seamlessly, so its real buffered amount matters. Then I keep the early return only when the gate's producer is unfinished. Otherwise I take the gate's `ring_.readable()` as frames still played first and add them to this voice's own `writeIndex() - from`, clamped to `[0, limit]` as before. The paths in between, the seek request handling and this voice's own `producerFinished_` early return, stay as they are.

Edge cases: the gate's readable count is read without locking and may shrink concurrently. That only makes the estimate slightly optimistic for one call, and the clamp keeps the result in range. If the gate has ended, `before` stays zero and behaviour is unchanged. In `setTempo`, the "plain" check uses the current `source_` rate, so a source change elsewhere probably already forces its own seek and needs no help here.

Tests should pin down several cases. Repeating identical tempo settings must trigger no seek. Swapping zero frequency for the source rate, with zero tempo and pitch, must trigger no seek. Any real change must still seek. A voice silent across a block with a seek taken up must keep its steady-since point. And a gated voice whose gate has finished decoding must report the gate's remaining frames plus its own buffered ones, capped at the limit.